Our tests wait for runtime tasks by calling a task handle's `wait_blocking()` or the runtime's `block_on()` directly. Those calls wait with no limit. When a change leaves a task stuck, for example a ceremony that never gets its answer or a gate that is never released, the test binary hangs and tells us nothing. We want every test that waits on a runtime task to wait in a way that ends. A stuck task should become a plain test failure that points at the wait, not a hang for the runner's global timeout to kill. The NTP offset cache tests need converting in the same way as the other runtime, time and pairing tests.

In the NTP offset cache tests, each result comes from spawning `cache.ceremony_clock()` on the runtime and calling `wait_blocking()` on the handle. One other handle, the trivial task that returns 7, is waited on the same way. These tests depend on timing. `GatedQueries` holds each answer until `release_next()` is called, and several tests check that a ceremony does or does not wait for the first answer. If the cache waits when it should not, the bare `wait_blocking()` never returns and the whole test run stalls. That is the worst way for these tests to fail.

The cause is that the raw handle API has no bound. That is fine for production, but not for tests whose purpose is to find waits that never end. The helpers in `rt/testing/guarded.h` cover this. `testing::join(handle)` stands in for `handle.wait_blocking()`, and `testing::block_on(rt, task)` stands in for `rt->block_on(task)`. Judging by the header's name, they probably put a guard around the wait so the test fails instead of blocking forever. I still need to check exactly how a timeout is reported. Whatever it does, the calls keep returning something the existing assertions can read with `has_value()`, `value_or()` and dereferencing.

I could add a timeout argument to `wait_blocking()` itself, or wrap each spawned ceremony in `rt::timeout`. A timeout argument would change the runtime's public surface for a test-only concern. Wrapping in `rt::timeout` would change the type under test. That matters most in `ACeremonyWaitsForTheFirstAnswerNoLongerThanItsBound`, where `ceremony_clock(50ms)` already carries its own bound and an extra `timeout` would blur which bound fired. A helper on the test side leaves the code under test and its assertions unchanged.

For this file the change is mechanical. I add the include, then replace each `x.wait_blocking()` with `testing::join(x)`, including the chained `runtime->spawn(...).wait_blocking()` forms. I have to keep the order of calls exactly as it is. In the first test, `EXPECT_FALSE(first.is_finished())` must still run before `gate->release_next()`, and only after that is `first` joined. Joining `first` early would either hang or trip the guard, because the gate is still closed. The `testing::wait_until` calls on `cache.offset()` already end on their own and stay as they are.

The same substitution runs through the other runtime, time and pairing responder tests. There `rt->block_on(task)` becomes `testing::block_on(*rt, task)`, and the `serving`, `silent`, `h` and `b` handles are joined through `testing::join`. I should search for any remaining direct `wait_blocking` or `block_on` calls in test code. In the blocking test, the `BlockOnError::Kind::Failed` path has to come through the helper unchanged, so the helper must pass the runtime's own error through rather than replace it.

Existing behaviour gets no new assertions. The tests should pass as they do now: offsets near 120, 0 and -5, and the cut-off ceremony falling back to offset 0. The difference shows only when something breaks, where a stuck ceremony now fails its test instead of hanging the run. To check the guard on purpose, I could comment out one `release_next()` and confirm the test fails within the guard's bound and does not hang.